Setting a single vertex float through Vertice_SetFloat goes through the general multi-float setter, even though the model reader calls it for every vertex value it loads. I want this per-value path to do the same validation and change-marking as before, but with a plain direct store.

At present Vertice_SetFloat hands a count of 1 and a pointer to its local value to SetVertexFloats. The reader calls this for every vertex value, so whatever general handling SetVertexFloats does for arbitrary counts is repeated per float. I want the single-value case to call CheckVertex, store directly into VertexAt(p, t, v)->Data[floatIndex], and set the same state SetVertexFloats is meant to set: m_Parts[p].Modified, m_GeometryChanged, and m_BoundsChanged when the index is below ModelVertex::kPos + 3. I would rather write this narrow path inline than add a special case inside SetVertexFloats, since that keeps the general routine unchanged.

The risk is that the two paths drift apart. I still need to check SetVertexFloats to confirm those flags and that condition really match. I also need to see whether it bounds-checks floatIndex, because this path does not. A test should set one position float and one non-position float. It should then check the stored value and that the part, geometry and bounds flags are set only where expected.